Removing a folder inside the working folder by a path such as "<working folder>/lnk/../victim", where lnk is a link to a folder elsewhere, deletes the wrong folder. The checks treat the path as "<working folder>/victim", but the removal follows the link, so a sibling of the link's target outside the working folder is deleted. The removal must act only on the folder the checks approved.

The RemoveDir request (success code 13106 in the tests) checks the path against the working folder and its links with ".." collapsed as text. That check sees "<working folder>/lnk/../victim" as "<working folder>/victim", which has no link in it and lies inside the folder. The removal, though, probably still passes the raw string to the filesystem, where the kernel follows lnk to /X/inner and then goes up to /X/victim. The fix is to run the removal on the same normalised path the checks read, not to reject paths that contain "..". Rejecting would also refuse harmless paths, and the sibling scratch-file code probably has the same split: its failed-write cleanup unlinks the raw path while the checks approve the collapsed one, and its test says so. Both need to act on one resolved path.

The test should cover the plain form, a form with "./" before "..", and a form with a trailing slash. It should keep a decoy real/lnk so that a resolver which lets ".." cancel the wrong component also stands out. The test must show that /X/victim/file still reads "keep" and that the link target /X/inner is untouched. It rebuilds every fixture on each pass so the cases stay independent.